Several IRC connection test files each carry their own copy of the same small helper. It reads a window's lines back as (kind, text) pairs, along with the matching type aliases. The copies have already drifted: some declare a Lines alias and some spell out the vector type in full. Any change to how window lines are inspected has to be made in every copy. I want this one way of reading a window's lines to live with the shared connection test harness, so every test file uses the same version and new tests can use it without pasting it in again.

Right now each of these test files (info/error replies, list replies, channel replies, isupport, whois) defines a local KindText pair alias, and most also define a Lines vector alias. Each has a linesOf(ConnHarness&, key) function that takes the harness lock, looks up the window with findWin, and copies each line's Kind and Text into a vector. If the window does not exist it returns an empty vector. The bodies are the same everywhere. The isupport and whois copies skip the Lines alias and return std::vector<KindText> instead. That is the drift that makes the duplication cost something.

ConnHarness already has a texts(key) member that reads a window's line texts through locked(). The natural home for the (kind, text) variant is next to it, as a member kindTexts(key) with the same shape. A member works better than a free function in a shared header because the call sites already hold an h and just call h.kindTexts("#a"). The body stays the same: lock, findWin, and an empty result for a missing window. Some assertions rely on that empty result, for example comparing "*" against Lines{}, so it has to keep working.

To make that work, KindText and Lines need to be declared somewhere every test sees, probably the harness header, inside vesk::test. The tests refer to them without qualification from a nested anonymous namespace, so the names have to resolve from there. In every affected file I drop the local aliases and the linesOf definition and replace each call with h.kindTexts(...). The isupport file keeps its explicit std::vector<KindText> spelling in the expectations. That still compares equal, since Lines is that same type. I should also check other test files for further private copies of linesOf before calling this done.

No behaviour changes, so no new test is strictly needed. The existing assertions are the check. If the whole test suite compiles against the shared declarations and produces the same results, the helper was moved faithfully. The ban-list and 433 cases especially need to keep passing, since they assert empty windows.